When one recorder stalls and its whole reply turns up well after the link has timed out, that reply can arrive while the next recorder is being asked and just before that recorder's own answer. Today the poll cycle can take the stray reply as the next recorder's and file its values under the wrong recorder. A foreign reply followed a moment later by the right one must never be accepted. It is acceptable for the next recorder to lose those polls. Healthy polling speed must not suffer, and a test should cover this timing.

When an exchange fails or ends in ESC, PollExchange::step records a miss and moves the index to the next slot. The next complete reply is then watched for tailWatchMs: twice the learnt delivery gap plus two character times, clamped between quietMs() and kMaxTailWatchMs. On a fast, clean link that watch can be short. Suppose a stalled recorder sends its whole overdue reply right after the next request goes out. The exchange sees a complete reply, the watch ends before the real answer begins, and the foreign values are credited to the slot that was asked. watchTail only drops a reply if more characters arrive during the watch, so the short watch is the opening.

I don't want to raise kMaxTailWatchMs or the learnt watch for every reply. That would slow every cycle to guard a moment that only follows a time-out. Throwing away the first reply after every time-out is no better, because it would cost healthy neighbours a reply each time one recorder misses. Instead I'll keep an afterTimeOut_ flag. It is set where the miss is returned in step and cleared wherever a watch ends in watchTail, whether the reply is dropped as garbled or accepted. While the flag is set, tailWatchMs returns at least kAfterTimeOutWatchMs. I'll set that constant to 250, the same as kMaxTailWatchMs, so this watch is never shorter than the longest ordinary one. The reply after a time-out is therefore watched long enough that the right reply, if it follows, lands inside the watch and the whole lot is dropped. The header comment on tailWatchMs needs the new lower bound.

In the test's fake recorder, the Late fault always starts its reply 1200 ms after the request. I'll make the start the larger of tailMs and 1200. The existing Late cases use tailMs 100 and so keep their timing, and a new case can use 1600 to push the stalled reply into the next recorder's exchange. Recorder 03 is then expected to lose every reply in that case, with nothing mistaken for its own.

The Case struct gets a nextRead field, defaulting to true, so the existing cases stay as they are. The check that recorder 03 was read at all becomes "not silent and expected to be read", and the per-slot minimum and nine-tenths checks skip slot 2 when it is silent or not expected to be read. Slot 0 is still checked in full, and the test's main claim still stands: no values under another recorder.